Two things go wrong when writing files. First, the temporary file that holds the user's data while a split or join is in progress is created readable by anyone. It also keeps one name that is fixed in advance, so if another user already holds that name, the operation stops with an error. Second, when the output goes to the configured drive A and no disk is in it, nothing asks for one. Temporary files should be readable only by their owner, and a taken name should not stop the work. Writing to an empty drive A should prompt the user to Retry or Cancel.

Today OpenWorkFile knows two modes. Existing opens read-only and non-blocking. New first asks, through AskToRemoveExisting, whether an existing file may go, and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Temporary files go through that same New path. TTemporaryFile receives its name from NewTemporaryPath when it is constructed, and Create simply reuses that stored name. So a temporary file gets the same permissions as a final output file, and it lives in a working folder that others may share. If someone creates a file with that name first, O_EXCL fails with EEXIST and the user gets an error box for a name they never chose.

I am adding a third mode, Private, for temporary files. It creates the file with 0600 instead of 0666. In this mode it makes no sense to ask the user about replacing an existing file, so AskToRemoveExisting runs only for New. When the open fails with EEXIST in Private mode, I pick a fresh name with NewTemporaryPath in the same folder and go round the loop again. Any other error still gets the usual Retry/Cancel box. I could have asked the user or removed the blocking file, but the name was ours to choose, so choosing again is the quiet answer. For the same reason, TTemporaryFile::Create discards any previous file and draws a new name on each call rather than reusing one. The object is then built from a folder and a drive A setting instead of a ready-made path, and the split and join callers that construct it need to follow.

Because the file is now 0600, moving it into place would carry those permissions into the user's folder. So after a successful move, the file at the target has to get the normal new-file mode back. MoveTo and MoveOnceTo should share one step that clears ownership, remembers the target folder, and calls GiveNewFileMode.

For drive A, I am adding MediumInDriveA. It runs only when driveA is non-empty, the path begins with it, and IsMountPoint(driveA) is false. In that case it shows the ENOMEDIUM text with Retry/Cancel, and Cancel yields Failed. The prefix test is a plain startsWith, which matches how the path is configured. I call the check inside the OpenWorkFile loop on every pass, not once up front, so that a Retry after the disk was pulled out catches the missing disk again. It does not apply to Existing opens. OpenWorkFile gains a driveA parameter with a default, so existing readers are unaffected, and the direct split path passes request_.options.driveA. The copy step for moving the temporary file needs the same check before each move attempt.

A related case is the folder the previous piece was placed in vanishing before the next move. A small loop can ask Retry/Cancel with ENOENT when the target folder equals the remembered one and is no longer a directory.

Tests should pin down the following. A Private create leaves a file with mode 0600, and a New create still uses 0666 less the umask. An EEXIST in Private mode ends with Done and a different path, with no message box. New mode still asks about an existing file. With driveA set and not mounted, Cancel returns Failed and Retry checks the mount again. With driveA empty, no check happens at all. A moved temporary file ends with normal permissions.